The File menu's recent-file entries double as the object the recent-file list logic works against. That ties the list logic to Qt: it reads the project path straight from the source text box and converts captions to and from CP1252 inside the menu wrapper. Its tests need a real QMenu and QLineEdit. I want the recent-file behaviour to live with the rest of the form logic, so it can be tested without any widgets. The Qt menu should only show captions and visibility as the form logic hands them over.

Today `RecentFileMenu` derives from `RecentFileHost`. It takes the menu and a `const QLineEdit&` for txtSource, and overrides the host calls. Those calls cover bounds of 1 and `kRecentFileCount`, entry caption and visibility, separator visibility, and `sourceText`. Captions and the source path go through `platform::cp1252FromQString` and `qStringFromCp1252`. So `gLastFileRead` and `gLastFileUpdate` in the `main_window` namespace can only be driven through real Qt objects.

I'll move `recent_files` into `forms` and have the form logic supply the host from its view. That strips `RecentFileMenu` down to a plain widget wrapper. It gets a single-argument explicit constructor and `caption`, `setCaption`, `visible`, `setVisible` and `setSeparatorVisible`, with no base class and no reference to txtSource. I could simply move the files and keep the menu as the host. But then the tests would still need Qt, and the menu would keep reaching into the text box.

Captions become UTF-8 at this boundary, read with `toStdString` and written with `QString::fromUtf8`. The CP1252 handling probably belongs in the form layer now, and that still needs a look. `kRecentFileCount` should come from the forms view header so the array size and the form's count cannot drift apart. `entry` must still raise Subscript out of range outside 1..`kRecentFileCount`, now with literal bounds. `main` has to build the window and the form and attach them.

The tests move to `forms` and run against a recording view. They should pin down three things: an update moves the project to the top, a read shows stored entries verbatim with the separator following the first entry, and a store failure still leaves the menu updated.